The tests that start skyvane-cli with "run" in the background and later stop it each build their own argument array and posix_spawn file actions by hand. That is the same spawn code the shared test helper already has for running the CLI to its end. This copied plumbing should go, so that starting a background CLI process in a test is one call through shared code and stays consistent with the helper.

The run-command test builds an argv from SKYVANE_CLI_PATH plus its options. It opens stdout onto the output file with O_WRONLY|O_CREAT|O_TRUNC and stderr onto /dev/null, then calls posix_spawn directly. That is why this file includes spawn.h. RunUntilLogged in the other test file does the same thing. The shared RunCliProgram helper already does this spawning, but it also creates its own scratch capture files and always waits for the child. Because of that, tests that must signal a live process cannot use it. The fix I want is to split the spawn step out into a helper that takes the arguments and the out and err paths and returns the pid. It should return 0 if posix_spawn fails. RunCliProgram can then call that helper and keep its waiting and reading.

The helper prepends the program path itself, so callers pass only the options. I must not add SKYVANE_CLI_PATH twice here. Failure used to be an ASSERT_EQ on posix_spawn's result. Now the check becomes ASSERT_NE on the pid, which relies on 0 meaning "not started". The include of spawn.h can go from both test files. The sys/wait.h and signal.h includes stay because these tests still wait on and signal the child. The existing tests already cover the behaviour: output must reach the file and the process must stop cleanly.